The CLI tests repeat the same boilerplate in many places. They run a command, compare its status to an expected value and stream stderr on failure, and they check substrings with find() against npos. Refusals get separate checks for status and message. Because of this, tests are long and hard to scan, the failure output is inconsistent (some checks print the output, some don't), and each new test copies the pattern again. The cache CLI tests should read as plainly as the rest of the CLI suite and report failures the same way.

In the cache CLI tests, every run goes through Cli, and many are followed by an EXPECT_EQ on status. Sometimes that check streams list.err and sometimes it streams nothing, as with the status of clear. Output checks are written as EXPECT_NE(x.find(...), std::string::npos) << x.out. The refused case checks status 1 and then looks for "Cannot" in err with two separate assertions. The usage errors compare Cli(...).status against 2 inline. The InfoThroughTheCache lambda runs the cached command and only later checks its status, after resetting the environment variable.

The real need is shared vocabulary across the CLI test files. The other CLI suites are switching to clitest helpers: Expect runs a command and asserts its status, defaulting to 0. Has reports whether a substring is present. ExpectRefused covers a refusal with a given status and message. The render suite's RunRender now forwards a status to Expect, and the power and raw suites drop their hand-rolled case loops. This file should use the same helpers so that one assertion style covers every CLI test and failure messages come from one place, not from ad-hoc streaming.

I'll add using-declarations for Expect and Has. The two status-0 runs, list and clear, become const CliRun results of Expect, and their substring checks become EXPECT_TRUE(Has(...)). Inside Expect, the clear run now gets its status checked in the same way as every other run, where before it had a bare EXPECT_EQ. The "cache" and "--list --clear" usage errors become Expect calls with 2 and the result is discarded. The XDG_CACHE_HOME refusal becomes a single clitest::ExpectRefused call with status 1 and "Cannot". I'll call it fully qualified because it appears only once here. In the lambda, the cached run becomes Expect(args), so the status check happens right at the run and the separate EXPECT_EQ goes away. The json partial check also switches to Has.

Some things stay as they are on purpose. The json run and the plain run inside the lambda keep using Cli. The json check only needs the output, and the plain run is the reference whose status the old code never asserted, so I won't start asserting it. The exact-equality checks on empty json output and the newline count also stay, because Has would weaken them. The "partial:" substr check stays too.

I need to be careful about one edge case. ExpectRefused has to check the message against err, as the old refused.err.find did. Judging from how the power suite uses it with full messages, it probably also pins stdout or the exact text. The power suite passes whole messages, but here I pass only "Cannot". I still need to check whether ExpectRefused matches a substring or the whole of err. If it compares exactly, "Cannot" would fail and I would need the full message. The same applies to Has: it has to be a plain substring test that prints the haystack when it fails, or the diagnostics get worse than the old `<< list.out`.

No behaviour of the CLI changes, so the tests should pin exactly what they pinned before. They should confirm that both entries are listed at 1.6 MB, that there are two lines, that the json bytes are 1625, that clearing removes 2 entries and 3.3 MB, that both empty json forms match exactly, that usage errors return 2, that an unusable cache directory returns 1 with "Cannot", and that cached info matches plain info. The one thing that changes is that the clear run's status is now checked through Expect.